The Qt host counts progress calls and pumps, but measurements and tests learn nothing else about those calls. They cannot see which operation line each call reported, how far the current item had got, or which call first answered "stop" after a cancel. That makes it hard to check that a cancel takes effect promptly and that progress moves forward sensibly. The counters also need resetting between runs without building a new host. Separately, StartBusy should take the busy-kind type rather than a plain int.

Right now every progress entry point (ProgressText, ProgressOne, ProgressTwo, ProgressBoth) forwards to the panel and then calls a shared Continue(). Continue() bumps progressCalls_, steps the animator, pumps events and returns the negation of AbortRequested(). It is given none of the call's content, so an observer hooked in there cannot tell what was reported. I'll have Continue receive the first line and the fraction for the current item. ProgressText passes -1 because it has no fraction. ProgressOne and ProgressTwo pass their single fraction. ProgressBoth passes fraction2, the inner item, since that is what "current item" means for a two-level display. I'll add an onProgress callback next to onPump and call it before the events run, so it matches onPump's timing. Continue will also record firstStopCall_, but only the first time `go` is false, so later stop answers don't overwrite it. A value of 0 means no call has stopped, which works because calls are numbered from 1.

ResetCounts clears all three counters together, so one host can serve several measured runs. StartBusy changes to tBusyKind to match the base interface, which probably changed in step, along with the animator's Start; that still needs a look. A test should check that onProgress sees -1 for text-only calls and fraction2 for both-level calls. It should also check that FirstStopCall equals the index of the first call after an abort is requested, and that it stays there on further calls.